The simulated serial device used in tests answers every request in one piece, on time, and refuses Read Device Identification. So tests cannot cover replies that trickle in, replies that arrive late for one register, or a unit that reports its identity. The device should be able to do all three.

Today PtyDevice::serve builds the reply under the lock, waits line_time(reply.size()) via listen_until, and then writes the whole frame at once. reply_to sends function 43 to the default case, an exception with code 1. The client therefore never sees a partial frame on the line. It never sees a single address that answers later than its turn. It can never identify a unit, which is something the bus scan and the reader need exercised.

I'll put three knobs on the device, each stored under lock_: paced_, late_address_/late_ms_, and identification_. In serve I copy them while the lock is held. When the request's start address matches late_address_, I wait late_ms in listen_until before replying, and I stop serving if that wait fails. When paced, I write the reply in steps of about one millisecond of characters, at least one byte per step, waiting line_time(count) after each step, and take reply_end after the last one. With no objects set, function 43 falls through to the old exception, so existing tests keep their behaviour. When objects are set, the reply holds all of them in one piece. Tests should check that the reader puts paced frames back together, that a late address times out without taking its neighbours with it, and that identification strings come through.